Each language verbaliser (English, German, Spanish and probably others) repeats its own copy of the range-dash reading. Each copy holds a zero-terminated measure array, a verbalise-range function that checks for the range class, and a positional call to the shared dash helper with a decimal class, the measures, a range word and a minus word. Small helpers such as a single-class test and a render wrapper are also duplicated file by file. The goal is to state each language's range reading once, as readable per-language data, with the shared machinery doing the rest, so that adding or fixing a language no longer means copying boilerplate.

Today the English file has a local `class_is` for one class, a `RANGE_MEASURES` array ending in 0, and `en_verbalise_range`. That function returns early unless the token is `CLASS_RANGE`, then sets the rendered text from `range_dash_words(t, EN_CLASS_DECIMAL_POINT, RANGE_MEASURES, "TO", "MINUS")`. German and Spanish do the same with their own decimal-comma class, measures and words ("BIS", "A"; "MINUS", "MENOS"). The Spanish and Italian files also each define a private `render` wrapper, and Italian has an initializer-list `class_is`.

Instead of keeping a function per language, I describe the reading as a constexpr `range_reading` value built with chained setters: `with_point`, `with_measures`, `with_range_word` and `with_minus_word`. The shared code can then own the class check and the rendering. Named setters make the argument order impossible to mix up, and a brace list takes the place of the sentinel-terminated array, so no stray 0 is needed. Keeping the positional helper and only deleting the wrappers would still leave four easily swapped arguments in every language. The per-file `class_is` and `render` go too, in favour of shared `class_is`/`class_in` and `set_rendered`. Spanish still calls `class_is`, which must now come from a shared header. I need to check whether any remaining English code uses it.

Whatever registered `en_verbalise_range` must now pick up `EN_RANGE_READING`, and the same goes for German and Spanish. I haven't yet checked that hook-up. The English measures still include `CLASS_CUSTOM`, because AM and PM are custom tokens by the time ranges are read. Tests should confirm that ranges read exactly as before in each language. That covers decimal ranges with the right point class, negative ends using the minus word, units and money carried across the dash, AM/PM ranges in English, and non-range tokens left untouched.